Scope-cleanup code across the database engine uses a factory-function style for guards. Examples are `auto undo = OnScopeFailure(...)` and `auto done = AtScopeExit(...)`, pulled in from the older ScopeGuard header. Every call site should instead declare the guard as a named object of the guard type from the platform's ScopeExit header. Callers have to name those types. One consistent guard style makes rollback and cleanup paths easier to read and review. Behaviour has to stay exactly the same: cleanup runs on scope exit or only on failure, as it does now.

Right now the session code, like the table, table-IO, file-IO, database, memory dataset and expression parser code, includes "platform/ScopeGuard.h". It builds guards through the helper functions OnScopeFailure and AtScopeExit, binding the result with `auto`. In this file the guards roll back the auto session name and release its auto number if SetAutoSessionName fails. They reset settingAutoName_ in MakeAutoSessionName, unlock the sessions critical section if SetActive throws in LockSession, and call UnlockSession whenever OpenDatabase leaves. The goal is to move every site to the ScopeExit header's guard types, ScopeFailure and ScopeExit, declared directly.

I'm doing a one-for-one swap rather than adding a compatibility shim. Keeping the old factories alive would leave two spellings for the same thing. The substitution is mechanical. OnScopeFailure becomes ScopeFailure and AtScopeExit becomes ScopeExit, with the same lambda and the same variable name. That keeps each guard's lifetime and block scoping unchanged. The ordering matters in LockSession. The failure guard is created only after the lock succeeds, and it goes out of scope before ++lockCount_. OpenDatabase's exit guard still has to be declared before the unique_ptr `created`, so the temporary database is destroyed before the unlock, as the comment there requires.

Every translation unit that included ScopeGuard.h needs the same edit. I should grep for remaining users before deciding whether the old header can go. The ScopeExit types must also deduce the lambda type through class template argument deduction. Tests should pin down three things. ScopeFailure runs only during exception unwinding. ScopeExit runs on both normal and exceptional exit. A failed SetAutoSessionName releases its auto number and leaves autoNumber_ at -1.